When a test checks that a program's output mentions several things, each failed check only says "false". That tells nothing about which text is missing or what the program actually printed. Tests need one check over several texts that, on failure, names each missing text and shows the full output.

ProgramRun holds the captured out and err streams. Its has() returns true if a text appears in either stream. Tests that need several texts probably chain has() calls inside EXPECT_TRUE. A failure there reports only the boolean, so whoever reads the log has to rerun the program to see what it printed. I want a member that takes an initializer_list of strings and returns ::testing::AssertionResult. It collects every text that has() misses, not just the first, and on failure streams "lacks:" with one indented line per missing text, then the combined out and err. When nothing is missing it returns AssertionSuccess. This means the header has to include gtest and initializer_list.

Returning an AssertionResult is better than adding gtest macros inside the helper, because the caller keeps EXPECT versus ASSERT semantics and its own line number. Reusing has() keeps the "either stream" rule the same. With an empty list it succeeds. A test should pin down that two absent texts both appear in the message and that present texts do not.